When a file link in the main window's status bar cannot be opened, nothing visible happens. The user gets no feedback and has no idea why the file did not open. A failed open should report the reason together with the file name in the status bar.

Right now buildStatusBar connects MainStatusBar::fileOpenRequested to a lambda that calls shell::shellExecuteFile(this, f) and ignores the result. shellExecuteFile is being reworked. It now returns false on failure and records the reason, which the caller can read through shell::lastError(). Its failure cases include a missing file, a missing path, and a desktop handler that refuses the request because no association exists. The status bar can use that record. When the call returns false, I set sb_->setBusy(false, ...) with lastError().description, then ": ", then the file name. That shows the message and also clears any busy state. I build the message from the recorded error instead of writing a generic string at the call site, because the recorded description already tells "file not found" apart from "no association".

lastError() is reset at the start of each call, so the description always belongs to this request. An empty file name is also reported as file not found. I also include help/Help.h here, since help commands are being wired up alongside this. I still need to confirm that setBusy with a message actually displays text when the status bar is idle. A test should check that opening a missing file puts "File not found: <path>" in the status bar.